When a long name is shortened to fit, the cut can fall just after a space, producing text like "Alexander …". That looks like a finished word followed by a detached ellipsis. Shortened names should keep the ellipsis directly against the last visible character.

The fittedName function strips a surrounding first-strong-isolate/pop-directional-isolate pair if both are present. Its shortened lambda takes name.left(length) and appends Ellipsis, then re-wraps the result in the isolates when the name came in isolated. Nothing looks at what the prefix ends with. So when length lands just past a space, the result keeps that trailing blank and reads as "Alexander …", as if the word were complete. I'll chop whitespace from the end of the prefix before appending Ellipsis, looping with isSpace so runs of spaces or other whitespace characters are handled, not only one ASCII space.

Edge case: if the prefix is all whitespace, the loop empties it and leaves just the ellipsis, which is acceptable. The isolate wrapping stays as it is. The fitting predicate probably now sees a slightly narrower string for the same length, which should be harmless. A test should feed a name whose cut falls after a blank and check that no space precedes the ellipsis, with and without isolates.